When VendraBuild installs, repairs or uninstalls, nothing records what it did. It keeps no log of its steps and no note of which service requests it sent or how they ended. An admin needs a timestamped log of the run, either in the data folder or in a file they name, and it must never hold a password or token.

Today VClientTransfer builds its URL in SetRequestPath, runs curl_easy_perform in PerformRequest and reads the response code only on the success path, just before MapHttpStatus. Nothing outside the transfer learns which request went out or how it ended, so a run log has nothing to record about requests. I want a process-wide hook, a plain function pointer plus a context, set once before any request. It is called after every perform with the request path, the curl code and the HTTP status. I pass only the path and never the form, because the form carries passwords and tokens. The full URL is also the wrong thing to report, so I keep path_ separately, with the leading slash stripped. A plain pointer avoids pulling the logging code into the client library.

Edge cases: the status is read only when the curl code is OK, and 0 is reported otherwise. That same value then feeds httpStatus, so the getinfo call happens once. The call can come from any thread, so the log side has to cope with that. The command side must open the log and register the hook. A test should run an install that renews its session and check that lines such as "vclient/refresh: HTTP 200" appear and that no secret prefix appears.